File reading is moving from a bare options value to a per-run reading context that carries where sources come from, which files were read and the diagnostics recorded while reading. The text-file tests still call openTextFile with an empty brace, which no longer fits. They should open files through that context the same way the other reading tests do, on disk and without UTF-8 mode. Every existing expectation should still hold: the codes read back, end-of-input behaviour, and the exact open-failure messages and error counts.

Today each test in this file opens a file with openTextFile(path, {}), taking the default options: read from disk, code page 932 rather than UTF-8. Once the second argument becomes a reading context instead of a plain options struct, an empty brace can no longer say where the bytes come from or where diagnostics go. The other reading tests are switching to a shared helper in ReadTestSupport.h whose default construction probably means non-UTF-8 reading from disk. It exposes the context as its reading member. I'll use the same helper here so every test builds its context the same way.

I'll declare a local TestReading in each place that opens a file: the readAll helper, the two failure tests and the round-trip test. I won't make it a fixture member. Each context then holds only the files and records of its own open, and a context that outlives the open can't leak into the next test. The helper has to stay alive while the returned file is read. In readAll and the round-trip test it is declared in the same scope as the file, so that holds. I'll still check whether the file keeps a reference to the context beyond the open call.

The tests should keep pinning down what they already do. A directory is refused with EISDIR, and a missing file with ENOENT. The printed line must still read "ERROR: " plus kCannotOpenFile, the path, " : " and the strerror text, and the reporter's error count must go up. That shows failures still reach stdout and the global reporter, not only the context's records. The round-trip test should still get the exact bytes back as codes, and readAll should still show that the end stays the end after the first -1.